The start-up sweep of the temporary directory works from one fixed list of every program's scratch-file names, held in the shared kit. Adding a scratch kind means editing the kit. A data-entry work file named after its data file can't be described at all, because the name has text before the prefix. Each program should declare its own scratch kinds, the kit should keep only its own, and names that embed a data file's name should be sweepable.

Today sweep_at_start first sweeps stale rewrites in the working directory. It then walks a static array of nine prefix/suffix pairs in the temporary directory, which holds names like "ZOLMPLOT", "kiprn", "plotout-" and "devout-". The matcher requires the name to be exactly prefix + 6 + suffix long and to start with the prefix. So the kit carries every program's names, and a name such as "survey.kiAb12cd.KIW" can never match. I'll replace the array with a small StaleKind (prefix, suffix, after_any) and a registration call, sweep_own_at_start, that main calls before anything else. The kit keeps only "zolmprint-"/".txt" as its own kind. I want a registry rather than a parameter to sweep_at_start, because the kit calls sweep_at_start itself when the screen opens. The old prefix/suffix overload stays as a thin wrapper so existing callers keep working.

The new matcher checks the suffix, then requires the length to be at least prefix + 6 + suffix. Any leading text is rejected unless after_any is set, and the prefix must sit exactly at the lead offset. The edge cases are names that are too short, stray leading characters without after_any, a wrong suffix, and a zero-length lead with after_any. Each main has to name its kinds: plot, plotout (which has no screen, so it also calls sweep_at_start itself) and ki; the rest of the old nine entries still need owners checked. Tests should pin down that unnamed kinds survive a start and that the matcher accepts and rejects those name shapes.